When the sensor finishes replaying a capture file, it exits without ending its collector channels in an orderly way. Records still held by a slow collector channel can be lost, and when the replay loop fails the process returns early without closing anything. At exit every channel should get a chance to send what it holds, within one bounded wait shared by all of them, on both the success and failure paths. Two smaller gaps: waiting for a collector happens silently, so it looks like a hang, and an exporting interval of 0 is accepted as is.

Today main runs run_pcap_file_loop. If it fails, main returns -1 on the spot. If it succeeds, main calls export_and_send, destroys the dropped-flows table and returns 0. Nothing closes the collector channels, so what happens to records a channel still buffers is left to process teardown. I want one exit path. I keep a status of -1 or 0, export only on success, and then always close the collectors before dropping the table. Main then returns that status.

The closing itself belongs in the collector module as close_collectors(timeout_us). It takes the channels and the pcap channel out of their slots under the config lock. Then it shuts each one down with whatever is left of a single deadline, so many slow collectors share the wait instead of stacking their own timeouts. Main passes kCollectorCloseWaitUs, which is 10 s. I could call close_transport_retry on each slot from main, but that would put per-channel timing in the entry file and give no shared bound.

In wait_for_collector the loop sleeps in silence when no -a address is given and no collector is loaded. A first flag lets it warn once, on the first pass only, so the log is not flooded every second. Interval 0 already trips the range warning. It would also make every packet of a replay an export pass, and the export thread probably treats it as 1000 ms anyway, so I replace it with 1000 ms and say so. Tests should check three things: a failing replay still closes the channels and returns -1, the close wait stays near the single timeout with several unresponsive collectors, and the wait warning appears once.